The partner code and its lookup tests no longer match the project's formatting settings. Lines are wrapped for a narrower column width than the one in use. Some include blocks list platform headers out of alphabetical order among the infrastructure and partner ones. Running the formatter over these files rewrites them, which leaves every later edit carrying unrelated whitespace noise. I want the partner sources and the partner lookup test file brought into line with the formatter as it is configured now. Behaviour must stay exactly the same, so the tests should pass unchanged.

Right now several test bodies in the lookup test file are wrapped for a narrower width than the formatter uses. One example is the `ErrorOf` lambda calls around `GetBusinessPartnerIDByZRKID` and `SetOneTimeBusinessPartner`. They break after `=` even though the whole statement fits on one line. The partner implementation files have the same wrapping pattern, in the `PartnerIdByCode` SQL string, the `bp_sql::Read` call in `GetBusinessPartner`, and the `IsCustomer` query. Their include lists also have `platform/...` headers mixed in among `infrastructure/...` and `partner/...` headers. The formatter as configured now and the checked-in text disagree.

My plan is to run the project's formatter over the affected files rather than rewrap lines by hand. Hand-editing would risk a second disagreement later. Running the tool makes its output the single source of truth. A narrower alternative is to fix only the lines that look worst. That would leave the files still failing a formatter pass, so the noise would come back in the next change.

The formatter does not always make lines longer. The `AddPartner` call in `SetUp` has a column-list string literal that is too long to sit beside the other arguments. The formatter therefore breaks after the opening parenthesis and puts the literal on its own line, keeping `1, "Acme",` together on the first line, and the literal's content does not change. The `GetRemainingBusinessPartners` error check goes the other way: the lambda moves onto a continuation line after `=`. The long field-name tables, such as `kPartnerFields` and `kPartnerScriptColumns`, will probably spread one entry per line, and the shorter tables get column-aligned. I need to make sure no string literal is split or changed. The SQL fragments and the quoted partner values such as `'  C100  '` carry meaningful spaces that the tests depend on.

Sorting the includes is the only part that could change how things build. If any header quietly relied on being included after another one, moving `platform/contracts/configuration.h`, `log.h`, `utilities.h` or `runtime/conversions.h` could expose a missing include. I'll build the partner library and its tests after reordering to confirm each header stands on its own. Other partner sources I haven't opened yet may have the same drift, and I'll format those in the same pass so the module ends up consistent.

No new test is needed because nothing observable changes. The existing `PartnerLookupTest` cases should pass as they are. These include the unknown user type error with its "Unknown user type '3'" text, the "Businesspartner not found" description, and the refusal of non-numeric IDs with `kTypeMismatch`. Running the formatter again afterwards should produce no further edits, and that confirms the files now match the configuration.